In the main window, the Add and Edit reminder buttons are greyed out. Double-clicking a reminder or pressing Enter on it does nothing. The Preferences, About, Help contents and website menu items have nothing behind them. Users cannot create or change reminders from the main window at all. These commands should open the reminder editors, the preferences dialog and the other dialogs. The editors' sound preview should play through the program's player.

Right now CreateTopBar disables AddAlarmButton and EditAlarmButton, with a note that their commands arrive with the editors. Delete, Clone and Adjust Time are already wired, and ConnectGrid only reacts to the Delete key. The editors exist now, so I am giving the form public slots for adding and editing. Those split into one-time (Normal) and repeating variants. I am also adding slots for the preferences, About, help contents and website menu items. The grid's DblClick and an Enter KeyPress both route to EditAlarmButtonClick. The website item opens a fixed project URL through QDesktopServices.

Two things need to be replaceable for tests. Modal dialogs go through an ExecDialog function member that defaults to dialog.exec(), so a test can answer a dialog without a person at the screen. This works the same way as the existing ErrorBox and tray-availability hooks. The editors' "Play Now" and "Shhhh" buttons get a SoundPreview member, which main sets from the media player.

While a dialog is open the tick timer has to stop. Otherwise a reminder could fire underneath the editor. A scoped pause that restarts the timer however the command ends covers early returns and exceptions. A RunCommand helper catches errors and shows them in the standard error box. A new reminder only takes the default sound file if that file is actually there.

Tests should pin several things. Enter and double-click reach the edit path. Cancelling the editor leaves the lists and the data file unchanged. The tick restarts after the dialog closes. A thrown error ends up in ErrorBox.

The end-to-end helper should also record the program's output, so that a failed window wait shows why.